The window can only be shown at one or two times the picture size, tracked as a yes/no double-size setting. Users want larger windowed scales, up to four times, especially on high-resolution screens. Shift+enter should keep toggling between one and two times, and full screen should still fall back to single size.

Today the app records windowed size as the boolean doubleSize. CMD_TOGGLE_DOUBLE flips it, and leaving full screen clears it. The platform's createSurfaces and present take that boolean too, so a scale of three or four cannot be expressed anywhere. I am replacing the boolean with an integer windowScale from 1 to 4. The platform calls then take the scale instead of a flag. I am not adding more booleans or a separate size enum, because one number carries straight through to the surface size and the presenting stretch. A setter, setWindowScale, refuses values outside the range and refuses in full screen. The shift+enter toggle keeps mapping between 1 and 2. Mouse coordinates will also have to be divided by this scale, so keeping it as a number pays off there too.

These window-command tests should pin the observable behaviour rather than the field type. After toggling double, windowScale is 2 and bufferWidth is 640. A toggle sent while in full screen does nothing, so the scale stays 1. Leaving full screen returns to scale 1 with a 320-wide buffer. The remaining callers and tests that still read doubleSize probably need the same update.